On long texts the HTML5 output spends too long on style names. Every run hashes its style name more than once. The job's attribute cache hashes it, the page's set of used styles hashes it again, and so does its map of class names. Each page is also walked twice. Style lookups should cost about a single lookup per run.

Today StyleAttributeOf hashes the name into m_mapStyleAttributes on every call and builds the attribute only on a miss. On an HTML5 page the same name is hashed again in m_setUsed during the census walk and again in m_mapClasses when Open writes the class. The census walk and the writing walk both cover every run. A long text names only a few styles, so almost all of this work repeats lookups already done. I want one entry per name in the job's map that carries the attribute, the cached class text and an in-style-sheet flag. Both walks reach that entry through a pointer in ItemStyle, so they stop hashing again. StyleAttributeOf stays as a thin wrapper over the new lookup.

In front of the map I put a tiny ring of the last four hits, compared by name. That costs less than a hash when the same few styles keep repeating. The views it holds point at the map's keys, which don't move on rehash in an unordered_map, and nothing is ever erased. The in-sheet flags now live on the job, so each new page has to clear them. The census writes nothing, so empty chunks should stop reaching the sink. Tests should check that each style appears once in the sheet, in order of first use, across two pages, and that names with no attribute get no class.